Our test helpers only let a test check how many warnings a load gave, not where each one points, so a warning at the wrong offset still passes. A failed load is judged by two spot checks, the root name and one list, rather than by whether the model was fully cleared. Tests also have no way to measure how much memory a load holds, and building a file that is just a header followed by empty lists takes repeated hand-written code. I want the shared support to make these stricter checks short to write.

Today LoadOutcome carries the loaded flag, the warnings and the error, so the prefix sweep compares warnings.size() against a computed count. I want it to compare the exact warning offsets, so the outcome should hand back the offsets in order. Failure checks only look at mesh.root.name and list12A. A real check builds a fresh MshMesh that keeps only what clear() leaves in place (the header block, float and ints, and the root's values, flags and matrix), compares it with sameModel, and also requires that nothing is selected. Reusing the writer through sameModel saves listing every field by hand.

For memory, I count bytes through global operator new and delete, using malloc_usable_size, with an atomic peak. A small object records what is held when it is created and reports the peak above that. A test can then limit what a load of a claimed-huge list actually allocates. This replaces new for every test program that links the support source, so the hooks have to handle zero-size requests, treat a null pointer in delete as a no-op, and throw bad_alloc when malloc fails. The sized delete forwards to the plain one.

I move ScratchFolder::write into the header as an inline function so ScratchFolder is self-contained, and I keep the handling for an empty block. writeBareObject writes its five counts as zeros. I also add a header-plus-N-empty-lists writer, with 13 lists by default.